When I reapply installed picture sets, I can't tell why a set is being reapplied or what changed. The icon theme system already works out whether the theme now holds names that the install did not write, but it reduces that to a single "outdated" flag. Both the command line and the window's alerts name only the item and the set.

Each reapplied set should also say what the icon theme gained since its install. That means listing the new places as folder/name, or saying that nothing is new when the system can tell. Systems that cannot tell should show only the item and the set, as before.

Today `heading` builds "item title: set" from a `Reapplied`, which carries only the item, the set and the report. `reapplySets` prints its own copy of that same text with printf, so the command line and the window format the heading separately. On the icon theme side, `installedSets` stops scanning as soon as it finds one place the install did not write and keeps only a bool, so the detail is thrown away before it reaches this file.

I want the full list kept. The scan should gather every `file.dir + '/' + name` that the recorded install lacks, remove duplicates, and store the result as an optional list on `InstalledSet` alongside `outdated`, which then comes from whether the list is non-empty. The generic `PictureSystem::installedSets` passes nullopt, because it cannot tell. The optional is what separates "cannot tell" from "nothing new". When the list is absent the heading stays at one line. When it is present but empty it says nothing is new. Otherwise it joins the places with ", " into a translated string.

`Reapplied` should hold the whole `InstalledSet` rather than copies of the item and the set. Then `heading` takes an `InstalledSet`, and both `reapplySets` and `reapplyReport` go through it. That removes the duplicated printf formatting. The heading can now span two lines, and in `reapplyReport` the notice message puts it in front, so a notice grows by one line. I should check that the merging of notices with the same title still reads well. The command line prints the heading with `toLocal8Bit` so that non-ASCII paths survive.

Tests should cover three cases in both outputs: a system that reports nullopt gives only "item: set"; an empty list gives the "nothing new" line; and a theme with new directories lists each folder/name once, with no duplicates.